Every design benchmark repeats the same startup block in its scene constructor. That block creates a temp folder, overrides the program folder, silences message boxes, installs the design app and starts wx. Changing the startup today means editing each copy by hand. I want this setup to live in one place so the benchmarks stay consistent and are easier to maintain.

Each scene constructor (CanvasScene, PenScene, SelectScene, PleatScene, SlotScene, MeasureScene, GradingScene, PointYardScene, and the param Program) runs the same steps. It calls mkdtemp on a pattern and stores the result in m_folder, then calls CProgramFolder::SetOverride. It installs a message-box handler that returns a fixed answer and sets a new CDesignApp as the instance. Finally it builds a one-element argv from a program name and returns early, or sets m_ok to false, unless DISPLAY is set and wxEntryStart succeeds. The copies differ only in the temp pattern, the app name and the answer the handler returns. PointYardScene returns wxYES, while every other copy returns wxOK.

I'll move this into a single helper in a shared bench header. It takes the folder to fill in, the pattern and the name, plus an optional reply code that defaults to wxOK. It returns whether startup worked. Callers keep their early return or m_ok as before. Program's destructor still removes m_folder, so the helper must set it even when startup fails. A check should confirm each bench behaves as before: it skips when there is no DISPLAY, and PointYard still gets wxYES.